The kind enumeration for values is currently named VarKind, and its members carry a vb prefix (vbInteger, vbLong, vbString and so on). These read as borrowed names and don't say plainly what each kind holds. Callers such as GetData and PeekData take these members as the requested type. The kinds should get descriptive names that state width and meaning, for example a 16-bit integer versus a 32-bit one, and text rather than string. The numeric values, and so the behaviour, must stay the same.

Today the unscoped enum VarKind maps each stored alternative of Variant to a number. That number is 0 for empty, 2 and 3 for 16- and 32-bit signed integers, 8 for text, 11 for the 16-bit boolean, 17 for byte and 8209 for a byte array. The names vbInteger and vbLong hide their widths, which is why the header needs comments to explain them. I want to rename the enum to ValueKind and its members to KindEmpty, KindInt16, KindInt32, KindText and so on. Every numeric value stays exactly as it is. Those numbers are probably passed around as plain longs, for instance in FixedWidth, FromImage and RecvData, and callers hand them in as varType. Changing a value would silently change what a caller's requested type means. I am keeping the enum unscoped with an int base for the same reason: existing code compares the kinds against long and uses them as a switch over a long.

Every user has to follow the rename. That includes Kind(), IsEmpty() and the kinds table indexed by m_value.index(), whose order must still match the variant's alternatives. It also includes IsNumeric, ToText, ToDouble, the socket wire conversions and the tests that pass vbString, and anything else in the project still needs a search. Tests should pin down that each kind keeps its number and that GetData with KindText still yields text.